The text-controls demo dialog shows labels, edits and combo boxes, but not the two number boxes, NumberEdit and NumberEdit2. Both are now written, so a capture of that dialog should include them. Each should appear with a caption giving its range (1 to 50 and 1 to 20) and a starting value. This lets anyone checking the captures see at a glance that both number boxes draw correctly next to the other text controls.

BuildText lays the page out in bands below the content top. Labels start at the top, edits at +100 and combos at +180. Then it schedules OpenTheList to drop the combo down before capture. Neither number box is built anywhere on the page. These classes are known by name only to a panel's factory, so I construct them directly with make_unique, passing the dialog, an id, a rect and 1, then hand them to the paint manager's AddControl. NumberEdit and NumberEdit2 share that constructor shape and the same setters: SetImage, SetTextColor, SetEditFont and SetEditText. A small template over the concrete type avoids writing the setup twice. It is better than going through a base pointer because each call site stays typed and the helper mirrors the one the tests use.

I add a new band at +260, below the combos. It has two captions in columns 1 and 2, with each box 22 pixels under its caption. The NumberEdit box is 90 wide, the narrower NumberEdit2 box is 60 wide, and they start at 12 and 4. Both values are well inside their ranges, so nothing is clamped at capture time. The skin image, white text and Open Sans Semibold 14 probably match the plain edits above, though I should confirm that. I still need to check that ids 130 and 131 do not clash with other controls in this dialog, and that the new band fits inside the content area. The combo popup opened by OpenTheList might also cover the boxes. The range and step behaviour belongs in the tests, which check clamping at 1, 50 and 20 and that typing stops at two characters.